The benchmark compares Quillon's TCP transfers with a plain stop-and-wait loop, but Quillon always runs against the full device simulator. The simulator does work of its own on every block, so the comparison mixes that cost into Quillon's figures. It also depends on a fixed TCP port, which another program such as a test run can hold for minutes. The benchmark rig should also be able to run against a device that only answers the protocol and stores nothing. Over TCP it should find its own free loopback port, so that benchmarks are fair and do not wait on the machine.

Today the rig's constructor takes only a link and a work folder. Over TCP it has the simulator listen on a fixed device port. Before starting, it waits up to a two-minute limit for that port to come free and fails with a message about port 8234 if it never does. Then it builds CQuillon with no settings. Every upload is timed until the simulator has stored the whole archive. Every download is served from the simulator's state folder, from whatever was last uploaded as that kind. That is fine for end-to-end checks. Against a stop-and-wait loop that does nothing with its blocks, though, the simulator's own bookkeeping probably weighs on Quillon's number.

I want a second device choice alongside the simulator: a minimal peer that speaks the TCP protocol, keeps nothing, and serves the archive each download names. So the header gains a Device enum and a forward-declared MinimalPeer held in its own unique_ptr. Download also takes a source path, because the peer has no stored upload to serve. It reads that file before the clock starts, so disk reads stay out of the timing. The Upload comment needs to say that for the peer, "stored" means it acknowledged its last block.

Rather than keep the fixed port and its long wait, I flip the roles. The library listens on 127.0.0.1 port 0, and the device connects to whatever port the library's GetListeningPort returns, which removes the port-free wait entirely. One edge case is a peer asked for over serial. That must fail through error() instead of half-starting. The destructor should tear down the library first, then the peer, then the simulator. Callers need updating, including the TCP child in the bench driver, which picks a device and a separate work subfolder. Tests should pin down that an unsupported link and device pairing reports an error, and that a download through the peer brings back the very archive it was given.